The import and export commands each repeat the same code to turn the FORMAT argument into a bank format. If the name is unknown, both raise the same usage error listing the known formats. Keep that behaviour, including the exact message, in a single shared place so the two commands cannot drift apart.

Right now ImportCommand::run and ExportCommand::run take the first positional argument and pass it to BankFormat::byName. If that returns an empty optional, each throws CommandArguments::UsageError with an identical Russian message. The message names the bad format and lists BankFormat::names() joined by ", ". Each command then dereferences the optional when it calls BankFormat::read or BankFormat::write. These copies are character-for-character the same, so the next edit to one is likely to miss the other. I'll move the lookup into a static helper on BankFindings, which both commands already use for bank-related output. It will return a plain BankFormat::Format, so the callers no longer need the optional or the dereference.

The BankFindings header then has to include BankFormat.h, and its source has to include CommandArguments.h for UsageError. I'm choosing a shared helper over a method on CommandArguments because that class probably knows nothing about bank formats. A test should check two things. First, that an unknown name still produces the same usage error text, with the full list of formats, for both import and export. Second, that known names still resolve to the same formats as before.